When a port opens a serial terminal that is still in line mode, the kernel's interactive XON/XOFF stays on. It eats 0x11 and 0x13 from the data, and a received 0x13 stalls output. At the default XOnXOff setting, such a line should get plain binary data. A line that was configured deliberately should keep its own setting.

SetComDCB reads the current termios, makes the line a raw byte stream, and sets VSTART/VSTOP from the characters. Then it switches on XOnXOff: xcDisable clears IXON and IXOFF, but xcDefault leaves whatever c_iflag held. On a terminal nobody has configured for a device, that is the kernel's interactive default. So IXON stays set, 0x11 and 0x13 vanish from the input, and an incoming 0x13 stops our writes. Always clearing the flags at xcDefault would be wrong, because a line someone set up through DefaultConfig or stty with software flow control on purpose should keep it.

The question is how to tell "never set up" from "set up". ICANON fits: a terminal still in canonical mode hasn't been set up by a port for device use. I capture it from the settings before the raw-mode flags clear it. Then, only at xcDefault and only in that case, I clear IXON|IXOFF.

The class comment and the DefaultConfig comment need a note on this. Tests should cover four cases at xcDefault:
- a canonical line with IXON comes out without it;
- a raw line with IXON keeps it;
- 0x11 and 0x13 pass through as data;
- xcEnable still sets the flags regardless.